The temperament and velocity curve pickers should mark a table's name as edited whenever its keys or points no longer match it. Today only the two editor pages do this, each with its own copy of the check. The main panels' temperament and velocity boxes show the plain name even after edits, so users cannot tell what actually plays.

Right now `updateRootBox` sets the root box's visibility and then calls `updateTemperamentName`. That function puts the catalogue names back on every other item. It then uses `keysEdited` to compare the 128 key parameters with the table for the current index and root, clamping each offset to the parameter's range. If any key differs, it appends `kEditedMark` to the selected item. The velocity editor's `updateCurveName` does the same against its points. Both write the box text directly, and neither panel has anything like it.

I'll move this into one shared `EditedTableName` widget. It is given the box and a description of the table, built from the tree, and it replaces both copies. Then each of the four boxes only has to hold one. `updateRootBox` keeps just the visibility logic. The velocity editor drops its `presetParameter` and its listener.

The member is declared after its box so that it is destroyed first and never touches a box that is already gone. Tests should check these cases:
- Editing a key or point adds the mark.
- Choosing the table again removes it.
- A root change alone leaves the mark as it should be.
- Other items keep their plain names.
- The parameter value never changes.